Each open logbook's form can ask for its dive profile window or its profile data window, but nothing answers that request today, so those windows never appear. Every open logbook should own its profile windows, so they open and close together with that logbook.

In MyDocumentController, each open logbook is a Document holding the Carnet and its CarnetListWindow, and adopt() builds the list window once the Carnet is taken in. The form now raises profileWindowRequested and profileDataWindowRequested, and ProfileDataWindow takes a Carnet reference. Something per document has to own those windows and answer the form's requests. I add a ProfileWindows member to Document, built from the Carnet in adopt() just before the list window. Making the windows top-level or app-wide would tie them to the wrong logbook.

Member order matters. The struct's comment says the windows are declared after the Carnet so they are destroyed before it, and the profiles member goes between carnet and window for the same reason. ProfileDataWindow keeps its Carnet through a QPointer, which probably guards against late destruction. A test should open two logbooks and check that each one's profile request shows windows for that logbook only, and that closing a document destroys its profile windows cleanly.